The main timer's tick blocks the window whenever it reads the news or mails the racer-check report, because both wait for the network inside the tick. A slow server freezes the window until it answers. The tick should never wait on the network. News reading and the report mail should run in the background, so the window stays responsive. When the program ends, including the one-shot auto-quit run, it should either let that background work finish or abort it cleanly. It must never tear things down while a transfer is still running.

Today the wiring attaches the news tick as a lambda that calls RunNewsStep on the view directly. The racer check's tick calls RunRacerCheckStep, and that step sends the report mail in place through the SendMail path. SendMail blocks until the send ends. Both network waits therefore happen inside tm_mainTimer, which stalls the event loop.

For the news, I'll keep a shared NewsStep object that the tick only starts. For the mail, the step gets a sendMail output that receives the client and message that FillMail has already prepared. The wiring routes it to a MailWorker kept in RacerCheckParts, so the worker lives as long as the closures holding parts do. I prefer a mail output to moving the whole check off-thread: the check still runs where it runs now, and only the SMTP transfer moves out. When sendMail is empty the step still sends in place, which keeps the existing tests working.

Each worker registers a busy/abort pair in hooks().background. The window then needs logic to wait for background work or abort it at exit, including the AUTO_QUIT_F one-shot run. It also gets raw newsStep and mailWorker pointers. One edge case: a mail may still be in flight when the next check fires. I'll leave that mail to finish and skip the new one, and say so in a comment. A test should pin down that the step hands sendMail the filled host, user, recipients and charset at the right point in the event order, and that no message is shown.